In the date and time boxes, a one-digit day or month typed on the Russian keyboard layout comes out wrong. The keys that give "." and "," on the Latin layout type "ю" and "б" on the Russian one, and the box skips them, so "1ю12ю2026" runs the digits together instead of giving 01.12.2026. Any key that types a sign or a letter should end the current part, whatever the layout, so the digits on either side never merge. After the last part, such a key should complete the value. People type dates without switching layouts, so this matters.

Today each box gets a fixed list of separators: ".,/- " for the date, and ":;жЖ.,- " for the time, where "ж" and ";" stand for the colon key on the other layout. In typingKeyPress, a key counts as a separator only if it is in that list. Any other printable key, pressed plainly while typing_ is set, is accepted and ignored, so the digits after it continue the same part. For "15ю12ю2026" that happens to work, because "15" closes the day by its digit count. For "1ю12ю2026" it fails: "ю" vanishes and "112" runs together. "1б5б26" and "1ж5ж26" fail the same way. The list was meant to cover both layouts, but it misses the Russian keys for "." and ",", and a list like this will always miss some key.

Adding "юбЮБ" to the date list would fix the "ю" and "б" cases, but it keeps the guessing game going. Any layout that is not covered still merges digits. So I'd rather drop the lists and use a plain rule: any printable character that is not a digit (c.isPrint() && !IsDigit(c)) is a separator. That takes in ".", ",", ":", their keys on either layout, the old "/", "-" and space, and stray letters. I don't think treating a stray "q" as a separator costs anything real: if she meant a digit there, running it into the next part would be wrong anyway. With this rule the pass-over branch for stray keys can never be reached, so it goes. The separators_ member, the constructor parameter, both constant arrays and the QStringView include go too. The header's class comment has to describe the new rule.

The second part is in type(). A separator now closes a non-empty part only while part_ < last, so a key after the year does nothing. Once every printable key is a separator, "1.5.26й" should count as finished after the year, not leave the typing hanging. So I drop the part_ < last condition and let a separator close the last part as well. The code that handles closed_ should then finish the value, as it already does when the last part fills up with digits. I still need to check that path for a short year like "26", and confirm that the existing expansion to 2026 happens there. A separator on an empty part stays ignored, so "1..5" does not skip the month.

Some edge cases need a look. The old pass-over required plain (no modifiers), while the separator test never did. A Shift letter like "Б" or "Ж" should still separate, and since isPrint is true for it, it does. I need to check what the separator branch does when typing_ is false. A lone letter pressed before any digit used to fall through to the spin box's own handling. Now it is classed as a separator, and I should make sure it does not start or break anything. Backspace after a value completed by a separator should still resume as before.

For the time box this also removes the special listing of ";", "ж" and "Ж". "1ж5" and similar now work through the general rule. Its display joins with ':' as before.

Tests should cover one-digit days and months ended by ".", "," and their Russian keys "ю" and "б", in lower and upper case, from the start of typing. They should cover "1q12q2026" and "1ж5ж26" as stray-key separators, and "1.5.26й" completing the date after a short year. "1.5.202q" should end with the test's expected empty date, not a merged value. The old row expecting "15.1q2.2026" to skip the "q" no longer holds and must go. The period-order tests should gain one-digit rows on both layouts.